Monotonic time is read in more than one place, each with its own hand-rolled clock_gettime code and its own unit (seconds in one spot, milliseconds in another). The project should have one shared steady-clock reading so timing code agrees on a source and unit and stays easy to maintain.

Today SystemWaits::now() fills a timespec from CLOCK_MONOTONIC and converts it to seconds as a double. The command runner has its own file-local now_ms() that reads the same clock but returns milliseconds, and run_command builds its deadline from that. The two copies differ only in scale. That is how unit mix-ups creep in, and it means any later change to the clock source has to be made twice. I am putting one steady-seconds helper in a shared clock header and having both callers use it.

In run_command, converting limit_ms to seconds with a floating divide by 1000.0 keeps sub-second limits from truncating. The WNOHANG polling loop and the usleep between polls stay as they are. Once now_ms() is gone, the command file no longer needs <time.h>. Other hand-written clock_gettime callers probably exist and need a look. A test should check that the helper never decreases, that it advances by roughly the slept time in seconds, and that a short-limit command still times out.